The iPad notes panel has no image for its More button, so the button is missing or drawn without a proper graphic. It needs an asset at the panel's size, in normal and touched states, and it should match the brown of the neighbouring Cancel and Done buttons so the panel looks consistent.

The catalog in addBars already draws round bar buttons with roundButton plus a glyph. One of them is a dots ("more") mark on slateDeep, and note-close-keyboard.png uses the same slate. None of these is sized for the notes panel or coloured to sit beside its Cancel and Done buttons, which the notes panel draws in a wood brown. Reusing the slate dots image would clash there. So I add a separate asset, ipad-note-more.png, at 36 by 30. I draw it with roundButton on wood.shade(-0.2) and put white dots from dotsGlyph at its centre.

The button needs a pressed look, so I use addPair with the "-t" suffix rather than add. That passes the touched flag through to roundButton, and the Cancel and Done buttons probably come in pairs the same way; that needs a look. A test should check that both the plain and the "-t" files are produced at 36 by 30. It should also check that the touched variant differs from the plain one.